Deadlock recovery during a job misbehaves when the device has gone quiet or the job needs to stop. An unanswered status poll can still count the device as idle from its last report, so recovery is written into the silence and sits out its full acknowledgement wait. An alarm that swallows the dwell's answer likewise delays the safety shutdown. Recovery should give up promptly in both cases.

Right now `poll_and_check_idle` falls through to `is_grbl_idle_or_desynced` even when the poll went unanswered. That check reads the stored status, which at that point is the last report from before the device went silent. It can still show the idle, empty-buffer device from before the job, so the deadlock path decides to act and writes recovery into a dead line. After sending G4 P0.01, `recover_from_deadlock` then calls `core->flow.wait_pending_empty(RECOVERY_ACK_WAIT)` and sits through the whole timeout. That happens even when an alarm has eaten the dwell's answer and the job is already meant to stop.

For the first problem I return false whenever `last_report_status` is `DeviceStatus::UNKNOWN`. I am assuming an unanswered poll leaves the status there, which needs a look. For the second, I'd rather not add a stop check inside the recovery loop. The end-of-job drain needs the same behaviour, so I'm moving the `job_must_stop` predicate into a shared `ack_wait` helper. `wait_acks_unless_stopping` returns DRAINED, STILL_PENDING or JOB_STOPPING, and recovery logs a distinct warning for JOB_STOPPING before going on to reset the host buffers. Tests should cover three things. A silent poll must not report idle even when the stored status is Idle. An alarm during recovery must end the wait well before RECOVERY_ACK_WAIT. A normal drained wait must still skip the timeout warning.